The number inputs in the parameter dialog should accept only a German number that fits the input's format. A user can type letters, a second decimal comma, a minus in the middle, more whole or decimal places than the format allows, or thousands dots in the wrong places, and find out only later that the value is wrong. Refused keystrokes should simply not appear, so the field always holds a number in the expected form: comma for decimals, dots only between groups of three.

Each case I care about can be stated as keys typed into a field and the text that should remain. So I will write the test as a table of input name, keys and expected text, and run it through a small helper. The helper finds the QLineEdit by control name, clears it, types with QTest::keyClicks, and returns the text, or "?" when there is no such edit. I need the tuple header for the table.

I will test two fields in one frmSimpleQuery dialog, since the format decides the rules. "#####,00" should limit the field to five whole places and two decimals. "###.###.###.###" is a grouped format, so it is the one that shows where dots may go.

These are the edge cases I want to pin down. A minus is allowed only at the start, so "12-3" becomes "123". A letter is dropped. After the first comma, later commas and dots are refused, so "1,5.3" becomes "1,53". A dot may not come first, may not follow another dot, and may only close a first run of one to three digits or a later run of exactly three; after three digits in a group following a dot, one more digit is refused. That gives ".1..234.5678" as "1.234.567", and "1234.5" as "12345", because the dot after four ungrouped digits is refused. Dots as group separators must also work in the plain format: "-12a.345,6,78" should end as "-12.345,67". A grouped format with no decimals shown in it should still take "1.234.567,891" unchanged. I am writing these expectations into the test now. I still need to check what the current number input does, and probably add a filter that works keystroke by keystroke and is driven by the input's format string.